When no Whisper model is installed, Hushnote today only reports "Whisper model is missing" in the set-up card. The user then has to find a model folder by hand and restart the app before dictation works. The set-up card should instead list the catalogued speech models, with download sizes and a preselected default, and let the user download one. Progress should show in bytes. The app should verify the download, install it, remember the choice in the settings and load the model without a restart. A failure should show a readable reason and allow a retry. Quitting mid-download should keep the partial data so the next start resumes it.

Right now `configureLocalRuntimes` works out the model ID from `chosenSpeechModelID()` and resolves a managed folder below `appSupport`, with `HUSHNOTE_MODEL_PATH` as the fallback. If neither exists, it marks whisper setup as failed with "Whisper model is missing" and logs a warning, and there is nothing more it can do. A first-run user gets a dead end. I want the missing-model branch to offer the catalogue instead. I also want a download path that lands in the same configured state a normal start would reach.

To get there, I'll split the speech-model step out into `configureSpeechModel(appSupport, modelID)`. That way a finished download can call it with the new ID, and I don't have to copy the resolver and transcriber construction. `configureLocalRuntimes` will remember `appSupport_` so that downloads started later know where to install. In the missing branch, `offerSpeechModelDownload` publishes a `SpeechModelOffer` through `DiagnosticsStore`. When a model resolves, the offer is cleared. The alternative would be to re-run all of `configureLocalRuntimes` after a download. I'd rather not, because that also touches the managed Ollama server and the cleanup orchestrator. Re-configuring only speech and then warming is narrower.

The download itself blocks for minutes, so it gets its own `asio::thread_pool`, created lazily. A `speechModelDownloading_` flag drops a second button press while one is running. Cancellation is a shared atomic that the destructor sets, so quitting stops the transfer quickly and leaves the `.part` file for the next start to resume. A retry after a failed attempt has to move whisper setup out of `failed`. `setWhisperSetup` deliberately refuses to hide a failure, so I need a separate `restartWhisperSetup` for a fresh attempt the user started. On failure the offer moves to a failed phase that names the model. It carries "Speech model download failed: " plus the downloader's own description, and the same text goes to the detail line. Nothing is written to settings until the install succeeds, and the model folder must not exist after a failed attempt.

Tests go in the coordinator startup fixture. I'll build a tiny random Whisper checkpoint, serve it from a `FakeHub`, and point `HUSHNOTE_MODEL_CATALOG` and `HUSHNOTE_HF_ENDPOINT` at a one-model catalogue called "test". Download-session timeouts are set through `setModelAssetSources`.

The first test checks the happy path. The offer appears with one choice, the preselected name, a download size equal to the sum of the file bodies, and a non-empty estimate basis. After the download the transcriber points at the managed folder and setup reads "Whisper is ready". The settings file names "test", the runtime warms, and a second `configure()` still picks the model. It also checks the progress shown along the way: a settingUp item reading "Downloading the test speech model", with `totalBytes` equal to the total and a last snapshot where `bytesCompleted` reaches it.

The second test serves a wrong digest header for `model.safetensors`. It expects the failed offer text built from `SpeechModelDownloadError::digestMismatch`, no transcriber, no model folder and no settings entry. It then re-serves correct files and checks that a retry installs.

The third test stalls the first transfer of the weights. It builds a separate coordinator and waits until the `.part` file is exactly half the body size, and checks that a download is reported as running. Then it destroys the coordinator. It asserts that the partial file remains at that size and that no model was installed. Finally a fresh configure-and-download must succeed, and the hub's recorded ranges must be an empty one followed by `bytes=<half>-`, which proves the resume.